The memory benchmark for the launcher is unreliable on a shared machine. It reports only PSS. PSS falls when other programs on the box map the same libraries, so the number moves with unrelated activity. Worse, if a test starts another launcher on the same machine while the benchmark runs, the single-instance check can treat that one as the launcher being measured. I want a figure that other processes cannot shift, and a measured launcher that cannot be confused with a stray one.

Right now PssMiB reads /proc/PID/smaps_rollup and returns only the Pss: line, converted to MiB. MemoryMeasure adds these values up over ProcessTree(run.root) and prints them. PSS divides each shared page among every process that maps it, so the total drops when something else on the host loads the same libraries. I'll replace PssMiB with MemoryOf. It returns a small struct holding both pss_mib and the sum of Private_Clean and Private_Dirty, which is memory no other process maps. Each line's number sits after its colon, so I parse from line.find(':') + 1 instead of a fixed offset. When the file cannot be read, both fields stay 0. The goal ratio keeps using PSS so it stays comparable with earlier results, and private memory is printed next to it for the total and for each process.

For the interference problem, the launcher's single-instance name lives in the network namespace. I'll give StartProcess an own_network flag, defaulting to false, that calls unshare(CLONE_NEWNET) in the child after setpgid. Without the needed privilege the call fails and I ignore that. Falling back to the shared namespace is better than refusing to run. Only the launcher start in main passes true, and other callers keep their current behaviour. A test should check that the private figure equals the two Private_ lines summed, and that a missing /proc entry gives zeros.